The only way a test can signal the virtual controller, or run any Unix command under Wine, is a helper buried in one hardening test file. Other test files that need to pause, resume or stop the controller started by tools/with-vctl can't reach it. That code should be shared test support, with a general way to run a Unix shell command.

Today SignalVctl lives as a free function in the hardening tests. It reads TWINKLA_VCTL_PID, builds a "Z:\bin\sh -c" line around a kill command and starts it with CreateProcessA. It closes both handles and returns right away, because under Wine the handles of Unix programs can't be waited on. I want it in the shared helper source next to CallDllCanUnloadNow, declared in the helper header. I also want to split out RunUnixCommand, which wraps any command in the shell and starts it, so SignalVctl becomes a thin wrapper. The helper source then needs <cstdlib> for std::getenv.

The behaviour has to stay the same. It returns false when the variable is missing or empty, or when the process can't be started, and it never waits. The command goes inside double quotes with no escaping, so callers must not pass quotes. The header comment should say this returns at once and callers watch for the effect. The hardening file drops its copy and uses the header. Existing tests that pause and resume the controller cover the move.